When I move a gesture to a different track and then undo, the saved entry goes back to the old track, but the sound keeps playing on the new one. Redo has the same mismatch. What is heard and what is saved should stay in step through undo and redo, so the project reloads the way it sounds.

Assigning a gesture to a track records Keys::AssignedTrack in the gesture's state through the undo manager. In Gesture::valueTreePropertyChanged there is a branch for MaxMidics and one for OriginalFile, but none for AssignedTrack. So when undo or redo rewrites that property, the cached assignedTrack and the audio source's track graph stay where they were. I'll add a branch that re-reads assignedTrack from the state and asks the sounds player to move the audio source to that track's graph. I'm reacting to the property instead of having assignToTrack also do the move itself, so that undo, redo and any direct edit of the entry all take the same route. I need to guard against a missing player, a missing audio source and a track index with no graph.

The test creates two tracks, loads an oscillator entry, and checks that it starts on the first track. After assigning it to track 1, undoing and redoing, it checks four things at each step: the state property, getAssignedTrack, and which track graph contains the source.